When a caller holds the base lock and stores many messages, each one is written to disk by itself. That is slow for bulk imports. Messages stored under the lock should be written together when the lock is released. Any failure to write them must be reported through UnlockBase's result, and the counters must not be advanced past messages that never reached disk.

Today UnlockBase in the Hudson base returns at once if the base is not locked. Otherwise it writes the counters in info_ through WriteInfo, commits if a commit is pending, clears the lock state, and returns whether releasing byte kLockOffset of the info file succeeded. Messages stored under the lock are now gathered rather than written one by one. So the unlock has to write that batch first. It must also make sure the counters only go out when the batch landed. A failed batch is cut back whole, counters included, so writing info_ afterwards would record numbers for messages that are not there.

I call WriteBatch first. On success I write info_. On failure I keep the status in last_status_ and skip WriteInfo. The commit and the lock release still run either way, so the lock is never left held. The return value becomes false if either the unlock or the batch failed. This matches how the JAM base folds its WriteBatch result into UnlockBase. A test should fail a batch write under the lock, then check that UnlockBase returns false, the counters on disk are unchanged, and the lock is released.